The driver start-up hooks, start_graphics_driver and start_sound_driver, still have weak do-nothing defaults in the loader. Those were placeholders for before the video and sound layers existed. Now that both layers exist, the loader should rely on their real definitions, and the header comment should describe the hooks as they now are.

The loader's source file currently gives start_graphics_driver and start_sound_driver weak empty bodies. The header comment explains why: the loader can link and run before the graphics and sound layers exist. It also warns that a static library member is not pulled in for a symbol that already has a weak definition. That trap matters now. With the video and sound layers present, a weak default risks silently winning at link time, and then run_program would start no driver at all. So I remove both weak definitions and let the layers' own definitions supply the symbols. If a definition is missing, the build then fails loudly instead of doing nothing.

The header comment shrinks to say which layer owns each hook. The caveats about weak linkage no longer apply. Every link that includes run_program, test executables included, now has to pull in both definitions. That probably needs a look in the build files. A test should show that run_program actually reaches the real graphics and sound start-up, rather than an empty stub.